A few test and benchmark sources no longer match what the project's formatter produces. One example is the tab-order check in the Answer New Survey test. Whenever someone runs the formatter, these files show unrelated churn. Bring them in line so that formatting checks pass and future diffs show only real changes.

The Answer New Survey test compares Ui::TabOrder(w.form) against a QStringList of five names: txtSurveyID, txtCompletedBy, txtCompany, butSubmit and butCancel. Today the list breaks after "txtCompletedBy". The formatter fills as many items onto the first line as fit, so it would put "txtCompany" on that line too. Nothing about the test's behaviour is wrong. The only need is for the layout to match the configured style, so the fix is purely whitespace. I'll keep the same names in the same order, which means the assertion stays identical.

I could hand-tune the wrapping, but the other test files and the benchmark have the same drift: a QCOMPARE over the AddQuestion tab order, the cmbModelRow items, the cmbSurvey items, and a Set_Question call. Running the formatter across all of them is more consistent than fixing one. No new test is needed. The existing tests should simply still compile and pass unchanged, and a formatter check should now report these files as clean.